The timing report for visiting the History page tells us how long it takes until the rows are painted, and how much processor time the GUI thread itself spends in its worst stalls. It does not tell us how much work the whole process does before the rows appear, across every thread. Background loading and parsing can eat a lot of processor time without ever stalling the GUI thread. That cost stays hidden, so a regression there would go unnoticed. The report should also give the process's total processor time from the start of the visit until the rows are painted.

Today visitHistoryPage starts the stall watch and the paint timer, asks MainDialogTestAccess to prepare the History page and navigate to it, then waits for the paint and stores the wall time in firstRowsMs. The StallWatch measures the GUI thread's own processor time inside stalls, so work done on other threads during the visit is never counted. printVisit reports wall time plus the GUI-thread CPU figures and says nothing about total work. To fill that gap I want a process-wide CPU reading taken just before the page is prepared and again right after paint.wait() returns, with the difference stored in the Visit.

CLOCK_PROCESS_CPUTIME_ID via clock_gettime sums every thread's CPU time, which is exactly the figure I need. I won't extend StallWatch, because it is built around per-stall, GUI-thread accounting. Bracketing the visit myself keeps the new number independent of how stalls are cut up. I will put the reading in a small helper that converts to milliseconds, and add a processCpuMs field to Visit defaulting to -1, like firstRowsMs, so an unset value stands out. The second reading comes before settle(300), so that it covers only the time until the rows were painted and not the turns that follow. The comment on the field says this. The figure can exceed the wall time when several threads work at once, and that is worth seeing. This is Linux/POSIX-specific. The file probably already relies on POSIX timing for the per-thread figures, but I should check that the time header is included.

printVisit's format string grows one %.0f placed right after the painted time, so the argument order has to line up. A test should check that the value is non-negative after a real visit, and that it is at least the GUI thread's share of the work.